Turning off always-on-top with the main window's send-to-back button is checked in its own separate main-window test, apart from the play-list menus test for always-on-top. The play-list menu tests should cover every way of ending always-on-top in one place, including the button. They should also build on the shared player fixture instead of the play-list-only fixture. That keeps the checks for the window flag, menu ticks and indicator image from drifting apart.

Today the menus test loops over two choices only, WindowTopup2 to turn always-on-top on and WindowTopup to turn it off. For each it checks that the WindowTopup tick, the Qt::WindowStaysOnTopHint flag, WindowTopupImg's visibility and main's visibility all agree. The button path is tested elsewhere, in a main-form test that triggers the menu and then calls FrontForm_Click. I fold that path into this test by stepping through a sequence of items: WindowTopup2, WindowTopup, WindowTopup2 again, then FrontForm. The step that says FrontForm calls main->FrontForm_Click() and the others go through choose. The expected on-top state is simply whether the item name ends in '2', so the button step expects it off, just as the menu's off item does. Turning it on a second time before pressing the button makes sure the button really ends an active always-on-top and is not just repeating an off state.

The test now includes support/PlayerFixture.h instead of the play-list fixture. It no longer needs the QAction include. The old main-form test probably goes away once this one covers the button. Its check that the window stays visible with no tray needs a look to see whether anything else still covers it.